Importing a single line with thousands of addresses into a group can fail on builds of the database engine that allow fewer bound values per statement than we assume. The import takes a fixed row count per INSERT. The line should still go in whole on such builds, and a test should cover this.

Today insertRecipients splits a long line into INSERTs of a fixed RowsPerStatement of 500. Each row binds three values of its own, and all rows share two more, so one statement binds about 1502 values. That is fine under the engine's usual bound, but many builds keep the bound at 999, and a line of twenty thousand addresses would then fail. The fix is to derive the rows per statement from the connection's actual bound. That bound, minus the two shared values, divided by three gives the row count, clamped between 1 and 500. So the database wrapper needs a way to report the bound. The savepoint still wraps the pieces when there is more than one, so the line goes in whole or not at all.

A hard-coded 999 would work, but it would waste statements on builds that allow more, so reading the live bound is better. The existing test for a twenty-thousand-address line should lower the limit on its own connection with sqlite3_limit to 999 before importing. It then pins down that every address still lands in the group. That needs sqlite3.h in the test.